The fast path for the plain decimal form ("-55.7558, 37.6173") copies every input line into a zeroed stack buffer before parsing it, only so that its eight-byte digit loads never run off the end and the zeros end each number. That copy is paid on every line, even though the line is usually long enough to read in place. I want the plain form read directly from the caller's text, with no load touching memory past the text's end, and with exactly the same accepted inputs and resulting points as today.

Today `FastPath` rejects anything longer than `kLongestPlain` and copies the rest into a `buffer` of `kLongestPlain + 16` zeroed bytes. `FastNumber` then walks a raw `const char*` with a free `Load8` doing an unguarded `memcpy` of eight bytes, and checks `*p == '-'` and `*p == '.'` directly. All of that is sound only because of the zero padding: any load at or near the end of the number sees zeros, which `DigitRun` counts as non-digits, so numbers stop there. The padding is the sole reason for the copy.

To drop the copy, every read has to know where the text ends. I'll wrap the begin and end pointers in a small `Plain` view and give it two accessors: `At`, which returns '\0' at or past the end, and a bounded `Load8`. When eight or more bytes remain, `Load8` loads them as it does now. When fewer remain, it loads the last eight bytes of the text and shifts right by eight times the missing count. After the byte order is made native, the lowest-addressed byte sits in the low bits, so the shift moves the wanted bytes down and fills the top with zeros. That is what the zeroed buffer gave us, without reading past the end. When nothing is left, it returns 0.

I see two alternatives. One is to keep the buffer, which is the cost I'm removing. The other is to fall back to byte-by-byte digit scanning near the end, which adds branches and a second digit path that could drift from the SWAR one. The tail load keeps a single path. Its one requirement is that the view span at least eight bytes. So for texts shorter than eight bytes I still copy into an eight-byte zeroed `shortText`, and set the view's end to `data + max(size, 8)`. That buffer is tiny, and only short inputs use it.

There is a subtlety in the short case. The view's end then lies past the real text, but the bytes between are zeros, so `At` and `Load8` still see terminators. `FastPath` keeps its own `end = data + size` for the `p >= end` and `p != end` checks, so acceptance still depends on the true length. Its direct `*p` reads stay behind the `p >= end` test. The read after the comma can land exactly at the end, so it must go through `plain.At`. `FastNumber` now takes the view, and its sign and dot tests use `At`. I should check for any other callers of `FastNumber` or `Load8`, though they are probably only used here. `std::max` needs `<algorithm>`, and the comment above `kLongestPlain` has to describe the new scheme.

Edge cases worth walking through: an empty text, where the leading load sees zeros and fails; texts of exactly seven, eight and nine bytes, around the copy threshold; a fraction of exactly eight digits ending at the text's end, where the follow-up load has zero bytes left; and a trailing comma or a ", " with nothing after it.

Tests should check that the accepted set and the unit values match the old behaviour across those lengths. The most telling test feeds a `string_view` that is a slice of a longer string, followed by more digits or a '.'. The parse must stop at the slice's end rather than absorbing the following bytes. The old copy guaranteed that, and the new loads must not lose it. Running such a test with the text in an exactly sized allocation, under an address sanitizer, would also catch any load that strays past the end.